`EdgeWalk::settledAlong` gives up on diagonal rays. When a ray's direction is close to 45°, it returns false before it looks at any pixel, so such a part of a ray is never passed over even when every pixel it lights already holds a nearer depth. Diagonal edges should be settled like any other. The test should stop exempting them.

Right now `settledAlong` picks a major axis from the ray direction. If the major and minor components differ by 1e-3 or less, it returns false at once, because the rasterizer's rounding, not the direction, decides which axis a diagonal steps along. Its scan then walks column centres along that one major axis, from the far end back. It allows a column and a half of slack at each end and half a pixel across, with a small margin. Near-diagonal edges therefore always count as unsettled and keep drawing fragments that cannot show. The test mirrors this: it only expects settlement when the site is inside the window, the ray is not within 1e-2 of diagonal, and `ray % 3 != 0`.

I will not guess the axis. Instead I will wrap the pixel scan in a lambda that takes the major axis as a parameter. I can then check the pixels lit under either choice and require both to hold less than `low`, which is conservative whichever way the rounding goes. The early exit for ends far outside the window stays. I will reword the header comment so that exit is the only reason for false. The test then drops the `diagonal` exemption. It still has to catch any pixel left deeper, across all zooms, including negative ones.